The editor window can be shrunk to 40% of its 1100 × 825 design size. At that size the chord names on the organ and the panel captions are too small to read. The window should keep its proportions, never go below a size where the smallest text is still legible, and grow to at most twice the design size. Keyboard users who move through the controls with Tab also need a visible indicator of which control has focus. It should stay hidden until Tab is used.

The layout test currently expects exactly five children in the design area. From back to front they are the keyboard, the tabs, the panic button, the tweak panel and the site link. Its scaling table assumes a floor of 0.4. A 550 × 412 window scales by 412/825 with no clipping, and 300 × 200 hits the floor and is clipped on all sides.

I'm raising `smallestScale` to 0.8 and adding a largest scale of 2.0. At 0.8 the chord names still stand about 8 pixels high, which is why I picked that floor. The editor also gets a single focus indicator that sits above every other control in the design area and follows whichever control Tab reaches. The alternative is to make each control's look-and-feel draw its own outline, but one overlay is simpler and looks the same on every control. It has to be the last child so nothing paints over it, and it must start hidden so a mouse-only user never sees it.

The tests should pin down several things. The design area should have six children in the stated order, with the ring last and not visible when the editor opens. The scaling table needs new rows. A 968 × 726 window sits above the floor, so it scales by 726/825 with no offset. Hosts that ignore the size limits are the edge case: there the design area stays at 880 × 660 and is centred with negative offsets. That gives −165, −124 for 550 × 412 and −290, −230 for 300 × 200. The larger rows keep their current expectations.